MDataBlock and other host-side code reach the dependency graph, the node type registry and the current selection through one catch-all host object from core/Host.h. Each file should depend only on the piece it uses, so the pieces can be built, tested and changed separately.

Today MDataBlock::inputValue calls host().graph.evaluate(plug) to pull upstream values before it hands back an MDataHandle. That means including core/Host.h and taking the whole host object just to reach the graph. The command code does the same for the node type registry and the selection, and the transform code pulls in Host.h just to get NodeImpl. With everything hanging off one object, every user depends on every subsystem. I am replacing this with direct accessors from narrower headers: sceneGraph() from dg/Graph.h here, and nodeTypeRegistry(), activeSelection() and setActiveSelection() elsewhere.

Keeping host() and only thinning the header would leave the shared singleton in place. Here the call becomes sceneGraph().evaluate(plug). I am not touching the status handling, which still reports kInvalidParameter for a null plug, or the returned handle. Every other user of host() still needs a look before Host.h can go. A test should check that inputValue still evaluates upstream connections through the same graph that commands change.